Marking a library online or offline gives the caller no way to tell whether its stored availability actually changed. Callers need to know, so that a repeated mark to the same state, which writes nothing, can be told apart from a real transition and reacted to only when something changed.

Today `setLibraryAvailable` runs one statement against `app_metadata` under the `offline_library:` key and returns void. The offline branch is an upsert whose conflict update only applies `WHERE value<>'1'`, so marking an already-offline library writes nothing. The online branch is probably built to be a no-op in the same way, which I still need to check. Either way, that no-op result is never reported back. I want the function to return true only when a row was actually written.

I could read the flag first and compare, but that costs a second query and repeats the SQL's own logic. Instead I take `sqlite3_total_changes64` before and after `statement.run()` while still holding `mutex_`, and compare the two. That counts exactly what this statement wrote. I need to update the header declaration to return bool, with a comment saying a repeated mark writes nothing, and existing callers still need a look. A test should check three things: the first transition returns true, repeating the same state returns false, and flipping back returns true.